When a new game starts, the board's keyboard cursor goes back to row 1, column 1, but whether its gold frame shows does not depend on how the game was started. A player who starts a game from the keyboard should see the frame at once. A player who starts with the mouse should not see it until they press a key, as after any click on the board. This should hold for every way a game can begin: Ctrl+S, Ctrl+R, the Start Game button, or a deal typed into the deal chooser.

Today BoardKeys::newgame calls cursor_->home() and then, if the board has the keyboard, focusslot(). Nothing in it decides whether the frame is shown. BoardKeys only filters events on its own window. That is not enough to judge whether the player is using keys or the mouse. A game can be started from another window, such as the deal chooser, or from a menu opened from the keyboard, and those presses never reach the window filter. The decision has to rest on the last press made anywhere in the program.

I'll keep a bykeys_ flag in BoardKeys. An application-wide filter object will set it to true on KeyPress or ShortcutOverride, and to false on MouseButtonPress or MouseButtonDblClick. Then newgame calls cursor_->setshown(bykeys_) after home(). I am making the watcher a separate QObject, not installing BoardKeys itself on qApp. BoardKeys already filters its window, so with an application filter as well it would see every event twice and its key handling would have to tell the two apart. The watcher only notes the input and always returns false, so it never eats an event. It holds a reference to the flag, and it is parented to BoardKeys, so it cannot outlive the flag. Its destructor removes it from the application's filters if the application still exists.

The default is false, so a game started before any press leaves the frame hidden. The test should start from a hidden cursor and check that Ctrl+S and Ctrl+R each show the frame at slot 1. It should check that a click on button_start resets the slot but leaves the frame hidden. It should also check that Ctrl+R shows it again and that Ctrl+S does after a click on a shape. The header comment for newgame needs updating to state this rule.